When a report is loaded and its abbreviated lines are expanded, the list keeps the whole text as read in memory, even after every line has been rewritten elsewhere. Today the only way to get that memory back is to copy every live line into a fresh buffer afterwards, which costs a full extra pass and a brief second copy of the report. For reports of millions of lines, the original text should be released once no line still uses it, without that pass.

At present assignText pushes the read bytes into m_blocks next to the arena chunks, so the read buffer lives until clear() or compact(). Each replace() copies into the arena and repoints the line, but the old bytes stay owned. ExpandFullDescription therefore ends with compact(), which copies every line again into one exactly sized buffer just to drop the read text. I'd rather have the list notice when the read buffer is no longer referenced. So I keep it separately as m_read, with its begin, size and m_readLines, the count of lines still pointing into it.

In replace(), before setLine, I check whether line i points into the read buffer. If it does, I decrement the count, and when the count reaches zero I reset m_read. A line of zero length at the very end has a pointer equal to m_readBegin + m_readSize, so the range test includes that end. If the text contains no lines, I free the buffer at once. clear() and compact() must reset m_read and the counters. memoryBytes() adds m_readSize only while m_read is held. The header comment needs updating, and the expander no longer calls compact(). Instead it rewrites the first and last lines through a string copy, because they alias the buffer that is about to be freed.

Tests should cover these cases: the buffer is freed, and memoryBytes drops, once every line is replaced. It is held while any single line remains original. Replacing the same line twice counts only once. An empty text frees the buffer immediately. Zero-length lines count correctly.